The command-line tool only has a scan command. It can list what needs fixing, but it cannot fix anything, so anyone who wants to repair tags and file names from a script or a terminal still has to open the GUI. Add a fix command. It should read paths the same way scan does. It should rewrite both tags in normal form and rename each file to its computed name, never over an existing file. Give it a way to preview the changes without writing anything, and a way to keep modification times. Report files that could not be written or renamed, and reflect those failures in the exit status. Update the help text to match.

The entry point takes the first argument as the command, and today it dispatches only "scan" to RunScan, inside a try block that turns exceptions into exit status 1. The help text describes scan and its options and says exit status 1 means a file could not be read. The fix logic lives in the new fixer, with WouldFix, Values and FixAll. The front end has to expose it and document it.

I'll turn RunScan into a shared routine that takes a fix flag, rather than copying the parsing into a second function. That way both commands accept the same options: mode, clean attributes, recursion, max depth and so on. It also makes sense because fix reads exactly what scan reads before it acts. Fix additionally gets --dry-run and --preserve-times. Because the usage prefix is now shared, it becomes plain "sonarium-cli:" instead of naming scan. Here I only add the dispatch line for "fix" to RunFix. I also rewrite the help so it says the options belong to both commands. Exit 1 now also covers write and rename failures, with one line on standard error for each failed file.

The dry-run output format has to be documented exactly, because people may parse it. It shows the current path, then an arrow with the target path, then one field per line in a fixed order: Artist, Title, Track Number, Album Title, Year, Genre, Comments. It lists only the rows the fix would touch. In a dry run nothing is written, and the CSV list is not printed. Tests should check that "fix" is dispatched, that --dry-run writes no files and prints that exact layout, and that a rename is never made over an existing file. They should also check that failures give status 1 while the list is still printed, and that scan rejects the fix-only options.